The comment on ButtonModel::Type says any value outside the four named types acts like DisplayOnly for the mouse. That seems wrong: such a button still raises Action on every click. The documented fallback should match the real behaviour, so callers who pass unexpected values are not misled.

The Type comment describes Normal, Toggle, Sticky and DisplayOnly. It then claims that every other value ignores the mouse. As I read the click handling, an unrecognised value probably falls through to a path that raises Action without latching Pressed. Setting Pressed True on such a button then only repaints it. I will confirm both points in the handler before writing them down. The Mode comment beside it already states its fallback for other values, so Type should be just as exact.

I could instead change the code so that unknown values really ignore the mouse. That would alter what existing callers see, though, and fixing the comment carries less risk. A test should build a model with an out-of-range Type such as 7. Each click should raise Action and leave Pressed False, and setting Pressed True should repaint without raising Action. Separately, controlEnabled now uses IsEnabled, so a button inside a disabled parent strip reports itself as disabled.